Checksums and little-endian byte packing are written out by hand in several places. The replay reader, ghost reader, PNG writer and fuzzers each carry their own copy, some calling zlib's crc32 directly and one rolling its own. The older-replay encoder used by tests still calls zlib and includes the old little-endian header. It should use the same shared helpers as everything else, so every file format computes its checksum one way and these copies stop drifting apart.

Right now encodeOlderReplay builds an older version's file with a 64- or 68-byte header, then replaces the header. It computes zlib's crc32 over the whole string, with its checksum bytes at 12..15 presumably zeroed, and writes the result little-endian into position 12. It includes "common/little_endian.h" for putLittle. The readers now take their CRC-32 and byte packing from "common/bytes.h", through crc32Of, putLittle and getLittle. So this encoder should include that header and call crc32Of over file.data() and file.size(), cast to uint8_t. That drops the Bytef/uInt casts and the direct zlib dependency here.

I pass no skip offset. The string already holds zeros at 12..15 when the sum is taken, which probably matches the earlier behaviour. Using the skip form would also be harmless. The zeroing still needs a check, though, because the readers count those four bytes as zero. A test should pin down that an encoded older replay still decodes and that its checksum is accepted.